The password store's state is scattered across the application. The master password, the password slots and the unsaved-changes flag are separate members of the app, and the change-password dialog, the bulk type dialog and the entry dialog each take a loose reference to the dirty flag. This makes it easy to update the password without marking the store changed, or to pass the wrong flag along. The store should travel as one unit, with its master password, slots and changed-state together, so the dialogs that edit it mark it changed themselves. Behaviour and on-screen text stay exactly as they are.

Today the change-password dialog keeps three references in its state: a MasterPassword, the pass-mode integer and a bool for dirty, plus the lock hooks. When the typed text differs and decidePasswordChange reports passwordChanged, apply writes the new text into master and sets dirty. The caller in the command handler has to pass app.masterPassword and app.dirty side by side. The same loose dirty flag is threaded into the bulk type dialog and the entry dialog. The store really is one thing, made of a master password, slots and whether it has unsaved edits, but nothing in the types says so.

I'm gathering these into a StoreContents held by App as store. The dialog then takes a StoreContents& in place of MasterPassword& and bool&. The pass mode stays a separate reference. It is a setting kept at exit either way, not part of the store, and the header comment already draws that line. I could have kept passing dirty separately and only bundled the password and slots, but then the flag would still need threading, and that threading is what lets callers forget it. Since EntryTable can be built from the store contents, the bulk type and entry dialogs can drop their dirty parameter and let the table mark the store.

Inside the dialog, the logic stays the same. onInitDialog shows store.masterPassword.text. apply still feeds the text shown at opening, the mode at opening, the typed text and the checkbox state into decidePasswordChange. A refused change leaves everything alone. An accepted change sets passMode and calls lock.mayHaveLocked. Only a real password change writes the text and sets store.dirty. The dialog is still modal, so the text shown at opening is still the store's value when OK arrives.

Other places have to follow. The header's signature and comment change. The command handler passes app.store. Loading resets store.masterPassword and store.slots, saving reads from them and clears store.dirty, and confirmExit checks store.dirty. The input-method test builds a StoreContents in place of a MasterPassword and a bool. The entry table tests can alias slots and dirty to the contents' members. The tests should pin down that changing the password sets store.dirty, that toggling only pass mode leaves dirty untouched, and that the password field still has no input method context.